Several protocol test suites each carry their own little routine for "write this protocol's settings into a scratch key and give me the result", and the configure tests add yet another one. Reading a single stored string takes three lines of boilerplate each time. The copies drift apart, for example in which key path they write under. I want the configure tests to rely on one shared way of capturing a protocol's stored settings and of reading one stored string setting. Their checks should stay the same: golden defaults, cancel leaving settings untouched, and the COSMOS folder being mended to exactly one trailing backslash.

Right now this test file defines a local `Stored` helper. It builds a `RegFileKey` at a path that defaults to "K", calls `WriteSettings` on the protocol, and returns the key. Most callers take the default and compare `ToText()` before and after a dialog. The golden-defaults test is the exception: it passes `kSection + name` because its `changed` key was also created under `kSection + name`, and `ToText()` includes the section header, so both sides must name the same key. The COSMOS folder test declares a string, expects `GetString("CosmosPath", ...)` to succeed, and then compares the value.

The need is not a bug in behaviour. The same capture-the-settings idea probably exists in other suites too, and the path argument is a trap. Forget it in the golden test and the comparison fails on the header line alone, not on any setting. A shared helper in test support, with no path argument and one fixed key, removes that choice. A second small helper that returns a named string setting collapses the three-line read into one expectation.

Because the shared capture writes under a fixed key, the `changed` key in the golden test has to be built under that same path so the two `ToText()` outputs line up. I am using "HKEY_CURRENT_USER\\Software\\test". I still need to confirm the shared helper really writes there. If it does not, every protocol in the loop will fail on the section line. The `defaults` key keeps `kSection + name`, because that one is compared against the golden `.reg` files and must carry the real protocol section. I considered keeping a path parameter on the shared helper, but only the golden test ever needed it, and pinning both sides to one known test path is simpler than threading `kSection + name` through.

One edge case is the string read. The old code failed visibly if `CosmosPath` was missing, through `EXPECT_TRUE` on `GetString`. The shared string helper should not quietly turn "missing" into an empty string. For the typed values here an empty result would simply mismatch `stored` anyway, so the test still fails, but the helper should report the absence clearly. That needs a look when I check the helper. The message that streams the typed text stays attached to the single remaining expectation.

Beyond this file, I add the include for the shared settings support and drop the local function in favour of a `using` of the shared one, so the remaining call sites read naturally. The other test suites that carry copies of this pattern probably move to the shared helper too, in the same spirit as the other test suites now pulling their tables from golden files instead of inline arrays. The cancel and GEOPAK tests keep their before/after comparisons unchanged apart from the helper name.

What the tests must keep pinning down is unchanged. Each registered description's defaults round-trip through `ReadSettings` and `WriteSettings` to identical text. Cancel on COSMOS and every GEOPAK answer leave the stored settings byte-for-byte as before. Every typed COSMOS folder is stored with exactly one trailing backslash. If any of these starts passing or failing differently after the swap, the shared helper differs from the old local one, and that is what I would look at first.